When a write through the atomic-replace file helper is interrupted, for example when the process is killed mid-write, it leaves a hidden temporary file beside the target. That file can be as large as a whole library, and nothing ever cleans it up. On a crash, the target should stay as it was and no partial file should be left behind. File systems that cannot support this should keep working as they do today. The guarantee that a failed write leaves the existing file untouched must still hold, including the mode that refuses to overwrite an existing file.

Right now ReplacingFile's constructor calls mkostemp with a hidden-sibling pattern, so the data has a name in the target's folder from the very first byte. The destructor closes the descriptor and unlinks hidden_, which covers exceptions and normal early exits. A killed process never runs the destructor, though, so the hidden file stays on disk for good. commit() fchmods, syncs, and then either renames with renameNoReplace or plain rename, and finally syncs the folder.

The fix I want is to open an O_TMPFILE in folderOf(path), so the inode has no name until commit and the kernel reclaims it if we die. Where open fails, because the file system or kernel lacks O_TMPFILE, I fall back to the existing mkostemp path. hidden_ then tells me which mode I'm in: it is empty for the unnamed case and set for the named one. The destructor must only unlink when hidden_ is non-empty.

Naming the file at commit goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For Existing::Refuse I can link straight to path_. linkat won't replace an existing name, so it fails with EEXIST where a file already exists, which is exactly the refuse semantics, reported as "cannot create". For replacement, linkat can't overwrite, so I link to a hidden sibling first and then rename over the target, as before. That hidden name is built from the pid plus an attempt counter, retrying on EEXIST up to 100 attempts. I considered linking to a temp name in both modes, but the direct link for Refuse avoids the extra step. Between linking the hidden name and renaming there is still a short window where a crash leaves a hidden file, but it is far smaller than the whole write.

Tests should check that an abandoned ReplacingFile leaves no entry in the folder on an O_TMPFILE-capable file system. They should also check that Refuse fails on an existing target and leaves it intact, that replace keeps the old mode, and that the mkostemp fallback still cleans up. The header comments describing the hidden file need updating to match.